The two file-local helpers in the align-layout source, `isVertical` and `isSide`, begin with a lowercase letter. Our methods such as `Extent` and `EntryIndex` begin with a capital. Qt overrides like `sizeHint` and `eventFilter` stay lowercase. The helpers should follow our capitalised convention so that readers can tell our own code from Qt API at a glance. Behaviour must not change.

In this file the anonymous-namespace helpers `isVertical` and `isSide` use lower camel case. Our own members like `Extent` and `EntryIndex` are capitalised, and the lowercase names are kept for Qt virtuals such as `count`, `sizeHint` and `eventFilter`. A reader therefore can't tell whether `isVertical` is Qt API or ours. The fix is to rename them to `IsVertical` and `IsSide` and leave their bodies unchanged. `IsVertical` still means Top or Bottom. `IsSide` still excludes None and Client.

The call sites to update are in `Extent`, the stacking branch of `sizeHint`, and the resize check in `eventFilter`. They follow Top/Bottom versus other sides, and the `extent >= 0` guard before re-placing. Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them. Still, I'll grep the rest of the file for any leftover lowercase uses, since one would fail to compile. Renaming the Qt overrides is not an option, because they must keep Qt's names to override anything. No new test is needed: if it compiles and the existing layout tests pass, behaviour is unchanged.